When an action in the program fails partway, what it already wrote stays in the database file. A save that breaks after its first insert leaves half a record behind. The editor's remembered key and "new" flag still point at that half-written row, so when the user fixes the input and saves again the row is created twice. Today only two upkeep steps in the main window are all-or-nothing. What is wanted: every user action, startup upkeep included, either writes completely or leaves the file and the editor as they were, and the error reaches the user in German.

This file has a local helper, inOneTransaction. It commits tr1, runs the work, commits again, and rolls back and rethrows on any exception. UpdateHaar and ImportOGUpdate wrap their bodies in it. Nothing else gets that treatment: the rest of the code calls tr1->Commit() after each statement. The helper also cannot nest. Its first Commit flushes whatever an enclosing caller had already written, so it only holds for the innermost block. The dialogs (address editor, dog editor) have no such protection at all, and their fields such as iAdrID, bNeu, iHundID and bNeuErfassen keep values from a save that failed.

The real cause is that Commit means "commit now" wherever it is called. So I want an action scope that the transaction itself knows about. Inside it, Commit is deferred until the outermost action ends. Rollback still happens at once. An error anywhere in the action rolls the whole thing back. Wrapping more call sites in the local helper would be the other route the code suggests. I reject it because it doesn't nest, it would touch every save path, and it lives in one form. Putting the deferral into the transaction lets the existing Commit calls stay where they are. Transaction::Commit asks whether to defer. Otherwise it calls a new commitNow, and StartTransaction notes the start. Database::Close must really commit, so it calls commitNow directly and drops any action bookkeeping for the transaction. The transaction's destructor drops that bookkeeping too, without committing. While I'm there, engine failures from begin, commit and rollback should raise a distinct engine error, so the user sees a German message and the code can tell that a rollback took place.

Forms need their fields put back along with the rows, so each dialog registers the fields an action may change. The address editor registers iAdrID and bNeu. The dog editor registers its row keys, its new-flag and bSaved. A failed action restores them only if it actually wrote something. An action that throws before writing leaves them alone, because those values may be the user's own input.

Modal levels must not disappear into the enclosing action. Form::ShowModal and the scripted modal hook therefore open a scope where each handler is its own action that commits at its end. Entering that scope should also make the outer action's earlier writes visible, probably by committing them. FormActivate uses the same scope around WidenWTNA, UpdateHaar, ImportOGUpdate and AddMissingColumns. One failing step is shown, its own writes are undone, and the other steps still run. This depends on ui::guard running its work as an action, which I still need to check. UpdateHaar then loses its wrapper and just commits after the delete, which only runs when rows exist, and after each insert. Inside the action those commits wait, so the table still keeps its old rows if any insert is refused.

ImportOGUpdate needs more care. It calls QFile::remove after the groups are written. If its commits were deferred to some outer action, the file could be removed while the import was still uncommitted and could still roll back. So its body runs as an action that commits before it returns, and the file is removed only after that. The throw when no usable line was read still rolls back the earlier delete from OG, so the old groups stay.

Tests should run against a real database file and check through a second connection that sees only committed data. They should cover four cases. First, a commit outside any action is immediate, while commits in nested actions appear only after the outermost one ends. Second, a duplicate key in an inner action undoes everything, marks the error as rolled back, and restores the kept fields. Third, an action that throws without writing keeps the fields as they are. Fourth, inside a separate-actions scope, earlier outer writes are already stored and each inner action commits or fails on its own.